While a request is on screen over the item list, a click still acts on the list entry under the pointer. It equips or crafts an item, or enables a card or makes it the special card. The request should take every such click, so nothing underneath changes by accident.

GeneralMouseUp acts on the item list whenever itemlistmode is on and itemhover is not -1. A left click picks the entry. The other button crafts with the held item, or, for a card outside battles, makes it the special card. It never checks rfmode, so a request box drawn over the list lets clicks fall through to whatever entry was last hovered. I will add a !rfmode condition to that branch. Hiding itemhover while a request shows would be an alternative, but it would touch the hover code. A guard at the one place the click is consumed is narrower.

Buttons have a related flaw: hoverbut is only refreshed on mouse move, so when a request appears or goes away under a still pointer, the click hits a stale button. GeneralMouseDown and GeneralMouseUp should recompute hoverbut with getbutundercursor from the click coordinates.

The test covers both kinds of list with rfmode set. For items, a left click must leave equipped[0] at -1 and craftmode off. For cards, with spellbook[2] set, a left click must leave spellen[2] as it was before the click, and a right click must not make activecard 2.